Parameter changes made from this editor outside a drag, such as typed values, menu choices or clicks, and the linked partner that follows a bend range, reach the host with no begin/end gesture around them. Hosts may then not record them as automation or undo steps. Also, text typed into a field showing its alternate display should be read in that shown form, not only when the device ID is set to hex.

Right now `setPlain` and the linked-partner branch of `valueChanged` call `client->setParameterAutomated` directly. A change made while a drag is open sits inside the drag's gesture, but a typed value or a snapped bend range does not. So the host sees a bare value change with no bracketing. The base editor is getting a shared `automate(tag, normalised)` that opens and closes its own gesture only for host parameters and only when `gestureActive` is false. I route both call sites through it rather than adding `beginEdit`/`endEdit` around each one, because wrapping them by hand would nest a second gesture inside an open drag. In `setParameterFromText`, each `setPlain` for the partner and the tag becomes its own balanced gesture.

The second need is how typed text is read. `typedPlainValue` currently gets `deviceIdHex()` alone. The text field now passes whether it is showing its alternate display, so I add an `alternate` argument and pass `alternate || deviceIdHex()`. The signature changes in every override, and the base editor forwards or ignores the flag. Tests should check that typed text for a host parameter produces exactly one balanced begin/end pair per parameter, including the partner. They should check that no extra gesture opens while a drag is active, and that an alternate-display entry is read in hex form.